The test sources do not share one brace style. In this exercise-folder test file, every TEST opens its brace on its own line, and other test files do the same for test bodies and fixture methods. Some lines also run long, and a one-line if/else sits in a single statement. We want the test code to follow one consistent layout: opening braces attached to the declaration, long lines wrapped, if/else branches on their own lines. Mixed styles make reviews noisy and cause spurious diffs whenever someone runs the formatter over the tests. Behaviour must not change.

In this file each test, from NewCompanyAndYearStartFromTheTemplate to MissingTemplateIsReported, puts its opening brace on the line after the TEST macro. The related test files use the same Allman-style braces for TEST, TEST_F, SetUp and helpers such as recordingOpeners. A new test file for the grid, widgets and module window frame already attaches braces to the declaration. So the suite is inconsistent, and the fix is to bring the older files in line with the attached style.

The change here is purely about layout. I join each opening brace onto its TEST line and leave the test bodies alone. The folder setups, the openExercise and session calls, the scalar checks on kEntries and kTables, and the expected message "Ouverture Dossier 1/2020/imp.db impossible!" all stay word for word. Rewriting the tests or renaming them is out of scope. The wanted outcome is consistency without any change in meaning, so every edit has to be whitespace or line breaks only.

The other test files need the same treatment. Their function braces get joined too. Overlong calls, such as the menu-bar title list and the expected opened-windows vector, get wrapped. The single-line if/else in the menu dispatch loop gets split so each branch sits on its own line. That split needs care: the else must still pair with the right if, and the streamed command number must stay attached to each EXPECT_EQ. Wrapped initializer lists must keep their element order.

No new test is needed, since nothing changes behaviour. The check is that the whole suite still builds and passes unchanged, with the same test names and expectations. Running the project's formatter afterwards should probably produce no further edits, which would show the layout has settled; whether a format config already exists to enforce this still needs a look.